Several tests change process-wide settings such as the DMY date order, currency, code settings, colours and the settings-folder environment variables, and they leave those changes behind. Later tests then depend on run order. Each test that touches global settings should restore what it found when it finishes.

In the DateHelpers test, SQLLiteralsFollowTheDateOrder calls SetDateOrderDMY(true) partway through and never turns it back off. Any later test in the same process that formats SQL dates inherits day-first order. The same leak shows up elsewhere. Some fixtures reset GlobalMoneda or GlobalCodigo to defaults in TearDown, which wipes whatever was there before instead of restoring it. Other tests call qputenv for KORVELLA_MACHINE_DIR and KORVELLA_USER_DIR and undo it only partly or not at all.

I'd rather not add a hand-written reset to each test. I'll use one RAII guard from the test support code, test::ScopedGlobalSettings, which saves the settings on construction and restores them on destruction. In this test I create it just before SetDateOrderDMY, after the month-first assertions. That way it saves the default order and restores it even if an expectation fails later. The test should still check both orders, and a following test should see month-first again.